The function that predicts what rolling back a journal does to a file rewrites every journaled record below the old size, even records that already read as their old bytes. When such a record lies at or past the end of a shorter file, the prediction pads or grows the file where a rollback should leave it alone. The prediction should leave records that already read as their old contents untouched, so that it matches what a reader sees.

Right now `rolledBack` skips only entries whose offset is at or beyond `journal.sizeBefore`. For every other entry it pads the file with blanks up to the record's offset and then writes the old bytes. If the file is already shorter than `sizeBefore`, and a journaled record past its end holds old bytes that are all blanks, the loop still appends blanks and writes the record. A record that a reader already sees as correct then changes the file's byte size. I want the predicted file to stay byte-identical wherever the rollback has no real work to do. So an entry should be skipped when the record, as a reader sees it, already equals `oldBytes`.

`applies` already builds the reader's view of a record: bytes past the end read as blanks, and a short trailing record is padded with `leftJustified`. I'll move that logic into one shared helper that both functions call, so the two cannot drift apart. It is worth checking that `size` in `applies` is just `file.size()`, so the helper's use of `file.size()` changes nothing there. One edge case is a trailing partial record whose missing tail counts as blank. If its old bytes match once padded, it is left short. A test should check that rolling back a journal whose old bytes already match, including blank records beyond the end of a truncated file, returns the input unchanged and does not grow it.